The build run works out make's parallel job count in two places, the panel build and the host (simulator) build. It also builds the same tool options, the installation's tool path plus an idle callback that keeps the progress alive, in two places. If one copy changes and the other does not, the two builds drift apart. For example, the simulator build could use a different job count or miss the tool folders. Both builds should take the same jobs setting and the same tool environment from one definition. The behaviour they have today should stay the same.

Today `compile()` and `compileForHost()` each compute a local `jobs`. Both take `FContext.Jobs` when it is positive, and otherwise `std::max(1, QThread::idealThreadCount())`, so the floor is one job even if the processor count comes back as zero or negative. `runTool` builds a `TConsoleOptions` with `Path = FToolPath` and an `OnIdle` that calls `progress().idle()`, then hands it to `RunAndCollect`. `compileForHost` does not use `runTool`. It calls `RunConsoleCommand` directly in the simulator folder with its own collector, so it repeats the same options block by hand. That is the duplication.

I'll add two small private const members. `jobs()` returns the count with exactly the same condition and floor. `toolOptions()` returns the filled options. `runTool` keeps its signature and just passes `toolOptions()`. `compile` formats `-j%1` from `jobs()`. `compileForHost` passes `jobs()` to `SimulatorMakeArguments` and `toolOptions()` to `RunConsoleCommand`. I could instead route `compileForHost` through `runTool`, but that is the wrong fit. `runTool` runs in `FProjectDir` and returns collected text, while the host build needs the simulator folder and the exit code. So I share the pieces rather than the call. I'll keep `jobs()` as a function rather than a cached field, since `FContext` might not be settled when the object is constructed, and recomputing it is cheap.

The `OnIdle` lambda captures `this`. Returning the options by value is still fine because the build run outlives the tool call in both places. `toolOptions()` being const works only if `progress()` can be called through a const `this`, since the lambda captures `this` from a const member whenever it runs. I still need to check that `progress()` is callable from that context, as it was in `runTool` before. Edge cases: a zero or negative `Jobs` still falls back to the processor count, and the `--output-sync=line` argument stays as it is. Separately, the simulator program's environment becomes a `QProcessEnvironment` built once from the system environment plus the settings' variables. The launch code and the scripted run then use it directly instead of each merging "NAME=VALUE" strings, which removes duplication in the same spirit.

A test should pin the job count. An explicit positive `Jobs` appears verbatim in the make arguments for both builds. With `Jobs` at zero, both get the same value, at least 1. Both builds should also run make with the tool path applied. For the simulator, a test should check that a settings variable overrides a same-named system variable and that other system variables survive, both in the launch and in the scripted run.